The sources do not share one layout. Some functions open their brace on its own line and others on the same line. Short bodies and loops sit on one line in some places and not in others. Long statements run past the width used elsewhere. Aligned tables such as the RTF keyword list carry uneven padding. The code should follow one consistent style everywhere, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

The files mix styles. In the RTF keyword file, `integerOf` is a one-line function, while other files put braces on their own line, as in `utf8` and the test bodies. Single-statement `for` loops, as in `buildFieldMap` and `mapFieldsByName`, share a line with their body. The column padding in `kKeywords` is wider than the entries need. The cause is probably that the code was formatted by hand or under differing formatter settings. The fix is to reformat everything under one rule set: braces attached, function bodies and loop bodies on their own lines, wrapping at a single width, and tables such as `kFieldNames`, `kJobFields` and `kDocumentFields` re-aligned to that width. I could touch up only the worst spots by hand, but that leaves the drift in place. Running the formatter over the whole tree keeps future edits stable. The formatter configuration probably needs a look so that it records these choices.

Nothing semantic may change. Every initializer list must keep the same entries in the same order. That matters here because `kFieldNames` is checked against `CatalogueField::Count` by a `static_assert`, and the demo tests depend on field positions. Wrapping must not split string literals. No new test is needed beyond the existing suite still building and passing, plus a format check that reports no further differences.